There is no way for callers, especially tests, to tell when a stop or restart of transcription has fully taken effect, or when a history write has finished. So they guess with timing or polling. Observers need a notification for each point at which things have settled.

Today RunControl stops or replaces runs off the main thread. finishRun joins the run and calls m_onRunEnded, and restart hops back to stop the current run if it has changed, clear m_isRunning and maybe start() again. Nothing signals the moment when all of this is over. A caller watching isRunningChanged can see a state in between, for example during a restart before the new run starts. I want a single settled signal. It fires when every run left in m_runs is the current one and is live, and when no restart is under way. A counter, m_restartsUnderWay, rises when restart begins and falls in the completion. That way a run ending in the middle of a restart does not fire the signal early.

I check in both places: after finishRun and at the end of the restart completion, after done. Paused is an edge case. There m_runs has to be empty for the check to pass, which all_of does. The view model forwards the signal as runSettled. HistoryAutosave gets a matching saveFinished signal, posted whether the write succeeds or fails. Tests should check that settled comes only once after a restart, and not while one is still pending.